quorvel-agent today probes every target by starting the system ping for each probe, with one thread per target. That caps the interval at 0.2 s, costs a process per probe, and gives no kernel timestamps. I want the agent to probe through ICMP sockets where it can: a datagram socket where the system allows it, otherwise a raw one. It should fall back to ping when no such socket opens, and the user should be able to force either way. With sockets the interval can go down to 0.01 s. I also want a per-target hop (path) report. Users pick the engine with `--engine auto|icmp|ping` and ask for hops with `--path`.

Right now the argument parser holds `--interval` to `kMinInterval`, 200 ms, inside `ReadInterval`. It fails with "below the shortest interval, 0.2 s" before it knows anything else about the command line. The help text says every probe runs the system ping, and the usage line has no way to pick another prober. The limit belongs to the ping child, not to the agent. Once an ICMP engine exists, it becomes a property of the engine choice.

The awkward part is ordering. getopt hands me options in whatever order the user typed them, so `-i 0.05 --engine ping` and `--engine ping -i 0.05` have to behave the same. I keep `ReadInterval` checking only what holds for every engine, the new `kMinEngineInterval` of 10 ms and the existing maximum. I also remember the raw text of `-i`. After the loop, once `o.engine` is settled, I reject an interval below `kMinInterval` when the engine is `Ping`. The error message quotes the user's own text and keeps the familiar 0.2 s wording.

I could have kept the 200 ms check in `ReadInterval` and loosened it only when an earlier `--engine` was seen. That would make the result depend on option order. Deferring all cross-option checks to the end also matches how the csv/json clash is already handled there.

`--engine` takes exactly `auto`, `icmp` or `ping`. Anything else fails with a quoted value, and the default stays `Auto` through the struct initialiser. `--path` is a plain flag. With `--engine ping` it makes no sense, because hop discovery needs TTL-limited echoes from the ICMP engine, so I reject that pair at parse time. The once-only rule through `seen` applies to both options, since only `--alert` is exempt.

One edge case the parser cannot decide is `auto` with an interval under 0.2 s on a host where no ICMP socket opens. The parse passes it, and the agent's start has to refuse it, because falling back to ping would break the interval. That refusal needs its own exit status, 6, the same one used when `--engine icmp` finds no socket. So the help's exit-status paragraph has to name status 6 and the reason for it.

The help also has to change in four places: the description of how targets are pinged, the interval range ("0.01 (--engine ping: 0.2) to 86400"), the new usage line listing `[--engine auto|icmp|ping] [--path]`, and the entries for `--engine` and `--path`. I need to check that the manual page says the same things. Tests and benchmarks that rely on a fake ping now have to set the `Ping` engine explicitly. Otherwise `auto` would try real sockets.

Tests should cover the following. Each engine word parses, and a wrong word fails. An interval of 0.01 passes under auto and icmp but fails with `--engine ping`, whichever option comes first. 0.009 fails for every engine. `--path` with `--engine ping` is refused, while `--path` alone is accepted. `--engine` given twice is refused. The default timeout still follows the interval that was finally chosen.